The meter windows keep working harder than they should while idle. The text caret in a focused box blinks for as long as the program runs, where a desktop's caret stops after a while. About thirty read-outs in the meter panel are redrawn, frames included, at every reading. Both apps should let the caret come to rest as the desktop does, and blink again as soon as the user types, clicks or moves focus. The panel's boxes should redraw more cheaply while looking exactly as the style draws them: read-only shade, writable, focused and disabled.

The test file for the control helpers covers accessible names, value labels, radio choices and the read-only shade, which colours a read-only box with the dialog colour and a writable one white. I am adding two helpers, one for the caret and one for the frames, and this file is where their behaviour gets pinned down as a user would see it. Both apps construct the caret helper in main right after QApplication. The meter panel calls the frame helper right after ShadeReadOnlyBoxes, because its roughly thirty boxes change at every reading.

The caret can only stop blinking through the application-wide cursor flash time in QStyleHints. Setting it to 0 stops the caret in every box at once, so I don't have to track each line edit. The helper takes a first argument, which main leaves at its default and the test passes as nullptr, and a rest delay. It remembers the desktop's flash time and sets it to 0 when it rests. It puts the desktop value back on real input. Because it changes global state, it must also restore the desktop value when it is destroyed, or a test or a second window would inherit a caret that never blinks.

The test pins down that rule from both sides. It passes a one-hour delay so the timer never fires on its own, and it drives rest() by hand. A key click, a mouse click and a focus-in sent to a different box must each bring back the desktop value and clear resting(). A repaint, text set by the program and a plain mouse move must leave the flash time at 0. The middle case matters most: a meter sets text at every reading, and if that counted as input the caret would never rest. After the helper's scope ends, the test checks that the desktop value is back. The test first asserts that the desktop value is positive, because on a system with blinking off the test would prove nothing.

For the frames, the cheaper path draws each frame once per state, keeps it, and reuses it while only the text changes. The risk is a cached frame that is stale or slightly wrong: a focus outline that outlives the focus, or a read-only box drawn with the writable frame. So the test places a box drawn by the style beside a cached box inside a holder that gets CacheLineEditFrames. Both get the read-only shade, and the test applies the same state change to each: writable, focused, read-only after focus moves to a button, disabled, then enabled and focused again, and finally unfocused. It grabs both and compares them channel by channel. The tolerance is 2 levels in 255, because a cached frame composed onto the background is a two-step blend at the antialiased edges. Any larger gap points to a wrong state.

Two extra checks stop the comparison from passing vacuously. The focused image must differ from the writable one by more than 2, so the outline really appears. The "unfocused again" image must match the writable one, so the cache drops the outline. The look depends on the style, so the test asserts Fusion. It waits for the window to become active, because an inactive window draws no focus outline.

The test needs QTest, QStyleHints, QMouseEvent, QImage, QStyle and QApplication, plus algorithm, cstdlib, map and string for the pixel comparison and the table of images per state. The test runner probably needs to start the application with the Fusion style and a platform that can activate windows. That is still to check.